The seed-corpus generator prepares starting inputs for the read, roundtrip and join fuzz targets, but it writes nothing for the optimize fuzz target. That target therefore starts from nothing, and the inputs that already found faults in the optimizer are not kept as seeds. The generator should also be able to write a seed set for the optimize target, in that target's input layout, when it is given a fourth directory on the command line. The seeds should cover the cases that matter and include each input that found a fault. Calls with the usual three directories should keep working unchanged.

Today `main` accepts exactly four arguments, creates the three directories at `argv[1..3]`, and calls `readSeeds`, `roundtripSeeds` and `joinSeeds`. Any other count prints the usage line and returns 2. The optimize fuzz target has its own input layout, and neither the GIF files written for the reader nor the joined series fit it. So I need a separate generator function that writes bytes in that layout directly. The layout needs a careful check against `fuzz_optimize.cpp` so the fields line up.

I want the new directory to be optional rather than required. Existing build rules and scripts call the tool with three directories, and making a fourth one mandatory would break them all at once. So `main` will accept four or five arguments, and the usage text and the header comment will show `[OPTIMIZE_DIR]`. The directory loop becomes `i < argc`, so it creates exactly the directories that were passed, and the optimize seeds are written only when `argc == 5`. Whatever calls the tool still needs a look so it can pass the new directory where the optimize target expects its corpus.

For the seeds themselves, a plain table of name and byte-vector pairs written through the existing `save` helper is the simplest form. It needs `<utility>` for `std::pair`. I could build them with the GIF byte helpers the other generators use. But the optimize target does not take GIF files, and literal bytes in its layout keep each seed exactly as the target will read it. This matters most for the input that found a fault, which has to be kept verbatim and not regenerated.

The set should cover the shapes the optimizer handles differently. One is a Pillow-like series of full tables where each table derives from the one before, with a few entries changed, and every pixel changes in the last frame. Another uses a transparent index, local tables and a changed rectangle. Then come the degenerate shapes. One is a single file whose image is 0 wide on a small screen, which earlier hit a null pointer passed to `memcpy`. Another is a screen 0 wide. The last has images smaller than the screen, placed at offsets. The found input, where colours landed in a frame table's padding one index early, is kept as its raw bytes. I won't try to reason about its contents beyond noting which fault it found.

The zero-width cases only help as seeds if the optimizer survives them. So the same change guards `scanValues` and the canvas copy in `FrameOptimizer::add` against `width_ == 0`, where a row pointer may be null. The padding fault gets its own interop test, which checks that unchanged colours added to a frame's own table each show their own colour. The crasher test also gains a check that every stored crasher is joined alike with and without optimisation, once alone and once twice.

For testing the generator, running it with three directories should still produce the old corpora and leave no fourth one. Running it with four directories should add the optimize seeds, one file per name. A bad argument count should still exit with 2. Beyond that, each seed should be fed once to the optimize target under the sanitizers to confirm that it parses and runs without a report. That is the real proof that the byte layout is right.